When the ircut module starts for the first time by day and the switch to the day filter fails, nothing tries that switch again. The filter stays out until something else moves it. A failed first day switch should be retried after the usual pause, with no event reported.

On a first start (previous == kNoMode), enter_keeping_state sets the level to 0 and calls set_ircut_day_mode(0, false). It ignores the return value. The manual day init path already handles a failed day switch by setting day_owed and a day_retry_ms one kSwitchRetryMs ahead. The retry loop then probably picks that up. The first-start path simply drops the failure. I'll move those two assignments into a small helper, owe_day, next to owe_infrared. The manual day init will call it, and the first-start path will call it when set_ircut_day_mode returns nonzero. That reuses the existing retry mechanism instead of adding a separate retry loop.

The test makes zel_api_ircut_switch fail with -1, initialises, and checks that the filter is not at 1 after a few turns. It then advances the clock 61000 ms and expects the filter to reach 1 within 5s, with no events. I still need to check that the injected failure applies only to the first call, or the retry will fail too.